Several SDK calls reject bad arguments by returning ErrCode_ParamError without saying why, so users can't tell which call refused. getCorrectedWaypoint also passes a waypoint holding NaN or infinite values on to the controller. Bad input should be refused locally with a log entry naming the call, so misuse is visible and odd values never reach the robot.

Right now getRobotJointStatus refuses a negative count, or a null buffer with a positive count, by returning ErrCode_ParamError with no log line. getCorrectedWaypoint checks nothing: any wayPoint_S is encoded through getRequest_roadpoint and sent to the controller, so a non-finite joint or pose value goes out on the wire. The same two gaps turn up in sibling files. I want one shared helper in parametercheck. Its finite overloads test whole records or a plain array of values, and refuse logs the call name and returns the parameter error. That is better than copying ZARN_LOG calls by hand the way the login path does, because every call site then logs the same way.

The zero-count case in getRobotJointStatus has to stay a valid request, and the condition itself stays as it is. A test should pass a waypoint with NaN in one joint and one with infinity in a pose field, and check that ErrCode_ParamError comes back with no request sent. It should also check that a fully finite waypoint still goes through.